Every backend repeats the same constructor and destructor code for TApplication, TForm and the controls. That includes setting the global Application, telling it when a form is created or destroyed, and putting buttons into the tab order. The Qt and Windows copies can drift apart. I want that shared behaviour written once, so that each backend only builds and tears down its own native side of each object.

At present the Windows TButton::Peer, TLabel::Peer and TImage::Peer are plain aggregates, and all four, TForm::Peer included, have default construction. The backend's own TForm and control constructors probably create the peer empty and then fill in the HWND, font and picture from outside. Once the shared code owns those constructors, it can only ask the backend for a finished peer through a factory that takes the object. So each peer needs a constructor that builds its native window from the form or control it belongs to. TForm::Peer and TImage::Peer also keep a reference back to their owner, because their window procedures have to reach it: the form for focus and dialog keys, the image for Click when the button comes back up while pressed. Both get a Message member for that. TImage::Peer gets a destructor to release its window, and it becomes non-copyable because it holds a reference and a handle.

One thing to watch is timing. Each peer is built inside the owner's member initialiser, so the owner's peer_ is still empty while CreateWindow runs. Messages that arrive during creation probably have to find the peer through the window itself rather than through the owner. The form's constructor and destructor now report to Application from shared code. Tests should pin down three things. A form is reported created and destroyed exactly once. A button enters the tab order once. Clicking an image raises OnClick.